The "Remote" menus for the board's test images (Input Control, Image Control page) and for calibration files (File > Import All Settings > Remote) are two separately written copies, and they now behave differently. The calibration menu offers board names that are not plain file names, such as "../x.xml". The image menu turns an "&" in a name into a keyboard mnemonic. Both menus should list the board's files the same way: refuse non-plain names and report how many were left out, show names literally, and offer Activate, Download and Remove for each file.

Today ImageWidget::remoteMenuFill runs on aboutToShow of pMenuRemote. It asks rest::FileSystem for the "pgm" names and skips those that fail LocalFiles::isPlainName, counting them. It builds a submenu per name with Activate, Download and Remove, adds "Not Found" when nothing is left, and reports the refused count through statusMessage. CalibrationCommands::remoteFill does almost the same for "xml". It escapes "&" in titles but never filters names, while the image menu filters but passes names raw as titles. Patching each copy would keep two places that must be kept in step. So I want one shared menu object that owns the list-and-fill logic. Each caller gives it the pattern to list, texts (a noun for the files and a pluralised message for refused names), the three commands, and a status callback.

For the image widget, the inline Activate lambda becomes a member activate(name) that sets pPushButtonImageList's text, so all three commands have the same shape. The std::vector include goes away because this file no longer lists files itself. The refused-count message keeps its wording, now passed as a function of the count. I still need to check that the shared menu wraps the commands in the same error guard the old connections used for Download and Remove, since those are no longer wrapped here. Calibration gains its own isPlain check in activate and remove, which still makes sense as a second line of defence.

The tests need updating. The helper now opens a file's submenu before reading its entries, which suggests the entries are built when that submenu shows. The tests should pin down several things: both menus list only plain names, and the refused count reaches the status line. "&" shows as itself in both menus. An empty or all-refused listing still gives a sensible entry. The menu is read again each time it opens. Each entry reaches the right command with the right name.